Date arithmetic in the cache library wraps around modulo 2^64. When synchronization subtracts its minimum-delta margin from a message timestamp near the minimum date (0), the result becomes the far future. An old or zero-stamped message then looks newer than every cached entry and marks them dirty. Converting a very large seconds count to a span overflows too, and so does taking the difference of two distant times. Adding to, subtracting from and differencing times, and building spans from seconds, should all clamp at the ends of the range instead of wrapping, so very old stays very old.

Right now `DateTime` stores an unsigned 64-bit millisecond count. Its `operator+` and `operator-` with a `DateTimeSpan` cast the span's signed milliseconds to `uint64_t` and add or subtract with wraparound, and a comment says so. The difference of two `DateTime`s subtracts the raw values and casts the result to `int64_t`. `DateTimeSpan::FromSeconds` multiplies by 1000 with no check, which is signed overflow for large inputs. The comparisons sit on top of all this. The pub/sub synchronization path probably computes something like "message time minus margin" and compares it with entry times. A message stamped 0, or anything below the margin, then lands near `UINT64_MAX` and compares as newer than everything.

I'm fixing this in the types rather than at the call site. A caller-side guard in the synchronization code would fix one path and leave every other user of these operators exposed. The header includes `<chrono>`, so I could lean on `std::chrono` durations, but they overflow the same way and wouldn't give clamping. So I'm making the operators saturate. `operator-` and `operator+` go through one private helper, `Shifted`. It takes the magnitude of the span and decides whether that magnitude moves the value up or down: forward with a non-negative span, or backward with a negative one, means adding. Adding clamps to `UINT64_MAX`. Subtracting clamps to 0. Subtracting a negative span therefore behaves exactly like adding its magnitude, with no separate code path.

Several edge cases need care. The magnitude of `INT64_MIN` can't be taken by negating in signed arithmetic, so I compute it as zero minus the unsigned cast, which is exact. When the value equals the magnitude, the subtraction yields 0, the same as the clamp, so that boundary is consistent. The time difference splits on which operand is larger and works in unsigned arithmetic. A forward gap above `INT64_MAX` becomes `INT64_MAX`. A backward gap of 2^63 or more becomes `INT64_MIN`, and exactly 2^63 is exactly representable there anyway. `FromSeconds` checks against `INT64_MAX / 1000` and `INT64_MIN / 1000` before multiplying. Because the division truncates toward zero, any value that passes both checks multiplies without overflow. The comment on the arithmetic has to change from "wraps" to describe saturation.

Callers that relied on wrapping would now behave differently. I should grep the uses of these operators to confirm none expects modular results, and the synchronization comparison probably needs no change beyond this. The equality and ordering operators, and `GetRepresentation`, stay as they are.

Tests should cover the integration case in the pub/sub tests. With a 5-second margin and one entry stamped with the minimum date, messages stamped 0, 1, 4999 and 5000 should mark nothing dirty, and a message at `UINT64_MAX` should mark both entries dirty. Unit-level cases worth covering are 0 minus a span staying 0, `UINT64_MAX` plus a span staying put, a span of `INT64_MIN` in both directions, differences across the full range saturating to the span extremes, and `FromSeconds` with huge positive and negative inputs.